The about-box tests and the main-window tests each carry their own test doubles. One is a launcher that records what it is asked to start. The other is a watcher that closes modal boxes. The two copies have drifted. The main-window watchdog closes every box and keeps only its text, so it cannot tell an expected box from a stray one. The about-box watcher records title, icon and buttons and fails on any box nobody announced. Both suites should use one shared set of helpers with the stricter behaviour, so a new window test gets the same guarantees without copying code.

Right now the about-box test file defines a RecordingLauncher, a SeenBox struct and a ModalWatch class locally. ModalWatch polls QApplication::activeModalWidget every 10 ms. For each visible modal widget it records the title, and for a QMessageBox also the text, icon and standard buttons. It counts the box against the number announced with Expect(), puts any extra box into `unexpected`, and then closes the widget. It clicks Ok if there is one, otherwise it rejects a QDialog, otherwise it calls close(). The fixture creates a fresh ModalWatch in init() and destroys it in cleanup(). Cleanup then fails with a QVERIFY2 listing the unexpected boxes.

The shared UI fixture header has its own RecordingLauncher, whose file check always fails and whose start fails by default. It also has a ModalWatchdog, reached through the static Watchdog(), that only appends texts. The main-window tests read Watchdog().texts and clear it by hand. So there are two launchers with different defaults and two watchers with different contracts. The cause is plain duplication.

I'll move the about-box versions into the shared header, since they are the stricter and richer ones. The about-box file then includes tests/ui/ui_fixture.h and pulls in ModalWatchdog, RecordingLauncher, SeenBox and Watchdog with using-declarations. I could keep a per-test instance as the about box does now. But the main-window tests already rely on one process-wide static watchdog, and Watchdog()'s comment says each test's clean-up fails on any other box. So I'll keep the singleton and give it a Reset() that clears `seen`, `unexpected` and the expected count. The about-box init() calls Watchdog().Reset() in place of constructing a watcher. cleanup() resets the main window and then calls testing::ExpectNoUnexpectedBox(). That helper is probably a wrapper around the same QVERIFY2 check; its definition and the exact wording of its failure message still need a look in the header. QFile, QStandardPaths, QTemporaryDir and QTimer are no longer needed in the about-box file.

Edge cases matter because the watchdog now lives across tests. A box left over from one test must not count against the next, which is what Reset() in init() guards. The expected counter must also start at zero, or a test could swallow a real stray box. The main-window tests that trigger a missing-file box must now call Watchdog().Expect(1) before the call that raises it. Otherwise their box lands in `unexpected` and cleanup fails. They read seen[0].text or seen.last().text in place of the old texts list, and the manual clear calls go away. Whether every main-window test goes through a cleanup that resets or checks the shared watchdog still needs a look.

The launcher merge changes the defaults the main-window tests get. Start now succeeds by default, and FileExists consults `existingFiles`. The field names also change: `tested` becomes `fileTests` and `succeed` becomes `startSucceeds`. Any main-window test using the old names must be updated. Any test that relied on start failing by default must set `startSucceeds = false` explicitly; that still needs checking.

For tests, the existing about-box cases should keep passing unchanged apart from the spelling of the watcher. startSysInfo expects exactly one box when the launcher fails, with text Unavailable(), title app::Title() and NoIcon. sysInfoButtonWithoutRegistry expects exactly one Unavailable() box. The main-window missing-file tests should assert the size of `seen` and the text naming atom.csv or name.csv. The stricter cleanup then also catches any second box those flows might raise.